In the search test fixture, the code that saves and restores engine state names every saved control field three times. The saving function lists them in a brace initialiser, the struct declares each as its own member, and the restoring function assigns each one back by hand. If someone adds a control field to one place and forgets another, a test can quietly leak state into the next test. The saved set of control fields should be written out once, so save and restore cannot drift apart. Behaviour must not change.

Right now save_settings builds a SavedSettings from Options and thirteen Control fields in positional order, from limits through traceTag. The struct declares each of those with its own type. restore_settings copies Options back and then runs thirteen separate assignments before it resets state, stop and mainDepth. The field list therefore lives in three places: the aggregate initialiser, the member declarations, and the assignments. Nothing checks that they agree. A missed field compiles fine and only appears as cross-test contamination.

I'll write one helper that returns std::tie over those Control fields. That gives a tuple of references, so save can copy it into a value tuple and restore can assign the saved tuple back through it in one statement. The struct keeps options and gains a single std::tuple member, so its header needs to include <tuple>. I chose this over a macro or a reflection-style field list because a tie is plain standard C++ and keeps the list in one function. The catch is that the tuple's element types in the header must match the tie's order and types. I'll add a comment in the header pointing to control_fields().

Edge cases: the tuple is uint16_t for uciMode, uint8_t for the five flags, int for traceDepth and uint64_t for traceTag. If any Control member differs, the tuple-from-tie conversion may still compile but narrow, so I should check the types against the Control declarations. The atomic state, stop and mainDepth stay outside the tie and keep their explicit store calls. The existing search tests passing unchanged is the check. I'll also even up the section-banner dash widths while I'm here.